The renderer repaints every view every frame, even subtrees that have not changed since the last frame. We want unchanged subtrees composited from a kept layer, so that static interfaces cost less to draw. A frame must still match one painted afresh, including views whose kinds paint their own content in draw().

Today View::draw is an empty virtual that custom kinds override. The renderer has no way to tell whether a view's own drawing has changed. The only related knowledge it has is a typeid check in inkBounds: plain View and Label count as known, and every other kind is treated as unknown. That check cannot support caching a layer, because a subclass like a test swatch paints from fields that no setter guards. So for each kind I need two things. First, whether its kind overrides draw() at all. Second, what state that drawing depends on beyond its bounds.

For the first, I could compare typeids against a list, but that breaks for every new subclass. Instead the base draw() sets a thread_local flag. overridesDraw() calls draw() with a probe context and reports true when the flag stays unset. Because of this, overriders must not call View::draw, and the comment has to say so. The renderer probes once per kind and remembers the answer. For the second, a virtual addDrawnState feeds a DrawingFingerprint. Its default returns false, which means "repaint this every frame", so an undeclared kind is never served stale pixels. The Chevron declares that it depends on its bounds alone. Tests should check several things: a stated swatch whose colour changes is repainted, an unstated one is always repainted, and each cached frame stays within rounding of a fresh paint.